The dice window cannot be used well from the keyboard or with a screen reader. Tabbing to a button and pressing Enter, or the keypad Enter, does nothing; only Space presses it. When the spins scroll bar has the focus, nothing on screen shows it, so a keyboard user cannot tell where they are. A screen reader should name each dice list by its slot ("Slot 3 dice") and read its entry, such as "2D6", as the value. Keyboard-only and screen-reader users need to be able to roll dice without a mouse.

The buttons, such as Command1 ("&ROLL ALL"), the per-slot roll buttons and "%-ILES", are plain QPushButtons. In a window that is not a dialog, autoDefault stays off, so only Space presses the focused button. Turning autoDefault on for every button through one small construction helper gives Enter the same effect. I prefer that to filtering key events on the window, because the buttons then behave as they would in a dialog. The spins bar is a plain QScrollBar, and the styles draw no focus on it. A subclass that paints a two-pixel frame in the active highlight colour once the base class has painted, and only while it has focus, fixes that without touching any style. The dice lists are editable QComboBoxes that already carry accessible names. Probably what a screen reader gets from the editable list, or from its line edit, is not the slot name with the entry as the value, so they move to a combo box type that reports both reliably.

The test needs a few edge cases. The per-slot button is found as Command2 with index 1, and pressing Return on it must roll slot 1 only, leaving slot 0 at "Value". Keypad Enter arrives with KeypadModifier and must work on the roll-all button too. The focus frame has to paint only when the bar has focus, so the unfocused picture stays the same.

I add one test, KeyboardAndScreenReaderUse. It makes the window active and checks Return and keypad Enter by the values they change. It grabs the spins bar before and after it takes focus and requires the two images to differ. It then walks every slot up to kSlotCount, picks 2D6 in slot 4, and checks that each list's accessible role is ComboBox, its name is "Slot N dice", and its value is "2D6" or the default "%ILES". For this I include QImage in the test.